Recorded display lists in the WebGL renderer are slow to replay. Each time a list is called, every recorded step hands its whole vertex array to the graphics side again, even though the vertices never change after recording. Scenes built from many or large lists pay this upload cost on every frame. Recorded geometry should be uploaded once, when the list is recorded, and later calls should draw from what is already there. Output must look exactly as before, including lists drawn while sphere-map texture coordinate generation is on, and immediate-mode drawing outside a list must keep working.

Right now `Draw` takes a `Step` and points the vertex, normal, texcoord and optional colour client arrays straight at `step.vertices` in memory. It does this through `vertices->position` and the other members, then calls `glDrawArrays`. If `state.sphereMapS` or `state.sphereMapT` is set, it first copies the vertices and runs `GenerateSphereMap` on the copy. `End` converts the open primitive with `AsTriangles`. It then pushes the step onto `state.recording` when a list is being recorded, or draws it at once. Replay goes through `Play`, which probably ends up in `Draw` for each step. So every replay points at client memory, and on the web side that means the data is shipped across again on each call.

The fix is to give each recorded step its own array buffer, filled once with `GL_STATIC_DRAW` at record time. I'll add a `GLuint buffer` to `Step`, defaulting to 0. In `End`, when recording, I fill it before pushing the step. That needs `glGenBuffers`, `glBindBuffer` and `glBufferData`. The file already declares `glGenerateMipmap` by hand with extern "C", so I'll declare these in the same block rather than rely on the header providing them.

In `Draw`, when a buffer exists and sphere mapping is off, I bind it and set the base pointer to null, so the attribute pointers become byte offsets. I'll compute all four pointers as base plus `offsetof(ListVertex, member)` through a `uintptr_t` cast. That one form covers both cases. With the buffer bound the base is zero, so I get pure offsets. Without it I get real addresses, which matches what `&vertices->position` gave before, as long as the members are plain arrays inside a standard-layout struct. That needs `<cstddef>` and `<cstdint>`.

Sphere mapping is the awkward case. `GenerateSphereMap` rewrites texture coordinates from the current state at draw time, so the stored buffer cannot serve. When either flag is on I keep the old client-side path on the mapped copy and do not bind the buffer. A buffer left bound there would turn those real pointers into bogus offsets. That is why I compute `sphereMap` once and use it both to choose the path and, at the end, to decide whether to unbind. I unbind to 0 afterwards so that later client-array draws, such as immediate-mode `Draw` calls from `End` with no buffer, read from memory. I also unbind right after upload in the helper. Empty steps skip the upload, since `Draw` returns early for them anyway and a zero-size buffer gains nothing.

Some things are still open. Steps keep `vertices`, which is still needed for the count in `glDrawArrays` and for sphere mapping. Nothing here deletes the buffers, so whatever frees or replaces a display list probably needs a `glDeleteBuffers` for each step's buffer. I need to check that code. I also need to check how `Step` is copied. If a step can be copied and its buffer later deleted, two owners would share one name. `Step` is moved into the recording here, which is fine.

A test should record a list with coloured and uncoloured steps and replay it several times. It should assert the same output as immediate drawing, and that the upload happens once, not on every replay. It should replay the same list with sphere mapping on and check the generated texture coordinates are still used. After a replay, an immediate-mode draw should still render correctly, which shows the array buffer binding goes back to 0. An empty recorded primitive should neither create a buffer nor draw.